Several test and fuzz files each carry their own private copy of the same helper that turns every LF into CRLF, the way the library writes text to disk. The copies could drift apart quietly. All of them should use one shared helper, so every check compares against the same on-disk form.

In this fuzz target, modelKeepColors builds the expected file as the trimmed bytes plus the colour block for the vertex-line span, with a CR put before every LF. It gets that form from a file-local withCrLf. The same loop also sits in the colour-block unit test as WithCrLf, and again further down the exports test. Other fuzz targets have a literalCrLf written another way. If someone changes one copy, the models stop agreeing with each other and nothing warns about it. I'll move the helper into a shared text-mode header under a testing_support namespace. Every caller then includes that header and calls testing_support::withCrLf.

I'm keeping the behaviour exactly as it is. A CR goes before each LF, and nothing is folded or checked, so a text that already has CRLF gets a second CR. That is what the model expects today. The other files change to use the shared helper too. The existing tests should then pass unchanged, with no change to expected bytes. For example, ColourBlockSizeOnDisk still equals the converted block's size.